A save writes more than one file: the slot record and its thumbnail. Each file is replaced safely on its own, but nothing ties them together. If the second write fails, the slot can end up with a new record beside an old thumbnail, or the reverse. Files that belong together should all change or none should, and no temporaries should be left behind.

Separately, the save screen picks the "newest" slot from write times counted in whole seconds. Two saves made within the same second tie, so the wrong slot can be marked newest. It should use the full time the file system keeps.

Today `plat::WriteFileAtomic` writes a single file to a temporary and renames it into place, and it leaves no temporary behind. `plat::LastWriteTime` gives a file's last write time, and the save screen orders slots by it. For one file that is enough. A save, though, probably goes through two separate atomic writes. A failure between them leaves the pair mismatched. The write time also loses everything below a second, so two quick saves cannot be told apart.

For the pair, I want a call that takes several name, data and size entries. It writes every temporary first and checks that each target can be replaced, and only then renames any of them. Any failure up to that point removes all the temporaries and leaves every target as it was. A failure in the middle of the renames cannot be fully undone with plain renames, so I only promise all-or-none for failures before the renames begin, and the test says exactly that. Names must resolve the same way as elsewhere in the file layer, without regard to case. Writing `A.DAT` has to replace the existing `a.dat` and keep its stored name, so `FindFiles` still lists `a.dat`.

For the times, I add a stamp in nanoseconds since the epoch, taken from the file's modification time with its fraction kept, as a 64-bit integer. I don't break ties within a second by slot number, because the newest save can be in any slot. I keep `LastWriteTime` as it is and add the new call beside it, so other callers keep what they get now. The stamp must use the modification time and not the access time, and a missing file must return false. Case-insensitive lookup applies here too.

The tests need to pin down three things. First, a pair written together replaces both files, even when one name is given in different case. Second, when the second target is a directory, the call fails, the first file keeps its contents, and the folder listing shows only `a.dat`, `b.dat` and `c.dat`, with no temporaries. Third, for the stamp, I set the access time to .25 s and the modification time to .75 s within the same second using `utimensat`, which needs `<fcntl.h>` and `<sys/stat.h>`. The stamp must equal the seconds times one billion plus 750000000, looked up through an upper-case name, and it must be false for a file that does not exist. The save code and the save screen then need to switch to these calls, and their own tests cover that.